When a song begins with a pick-up (notes before tick 0), the fit-to-width check ignores the pick-up's width. A song can be judged to fit when it does not, and the view puts tick 0 at x = 48, so the pick-up is hidden off the left edge. A song that fits should show its whole length from x = 48, pick-up included.

Right now SongFitsWidth compares each user part's end tick, scaled by end / 480 * w4, plus kClefMargin against the surface width. Anything before tick 0 is not counted. A song that fits is then drawn with tick 0 at x = 48, which assumes there is nothing to its left. A pick-up starts at a negative tick in part 1's first score element, so its width is -(w4 * start) / 480. I'll compute that with long long so it can't overflow, and add it to the fit test.

The offset a fitting song uses also has to change. It should place the first element at x = 48, which is the horizontal scroll range minimum, not tick 0. So I'll add FittedScrollOffset, returning -pickup - kClefMargin. With no pick-up that is still -kClefMargin, so tick 0 stays at x = 48. Callers that hard-code the tick-0 offset probably need to switch to this, and that still needs a look. Tests should pin that the offset equals the scroll minimum, -50 - 48 at w4 = 50. They should also pin the exact fit boundary: the song fits at width 400 - 50 + 50 + 48 and fails one pixel narrower.